Several behaviours of the popup menu are missing or unpinned. When the keyboard moves the selection (arrows, Home, End), the application hint should follow the newly selected item, just as hovering does. Enter should fire the item's left-button release before the menu-command sound, the command and the click. A shown menu window should take the configured menu colour, and paint whatever the window uncovers or covers before its first animation step, so no stale area shows through. Ctrl+Down should show the window again with its hidden items revealed and animate it to its full height. These matter for status hints, item handlers and visual polish.

Hover already puts an item's hint into the status bar and the application; the existing test right after this spot covers it. The keyboard path needs the same treatment, and Enter needs to act like a real pointer release on the item. I'll check that the key handler updates the hint whenever the selection moves. I'll also check that Enter fires the item's OnMouseUp with mbLeft before the sound, the command and the click. The order matters to handlers that react to the release.

For showing, the form's Showing routine shows the window without activating it, sets it topmost, draws the shadow and counts the window. Nothing there sets the window's colour from the menu colour set. It also leaves pending paints in the windows underneath to arrive whenever the queue gets to them, which may be after animation begins. I'll set the colour from the Menu entry at the start of Showing. I'll pump pending paints after the window is up and counted, but before the tool regions are built and the show events go out. Showing should also end any in-place edit, because a window shown again should not keep an editor open. Doing this inside Showing, rather than in each caller, covers both the first show and a re-show.

Ctrl+Down re-shows the window with its hidden items, which needs a new private routine on the form. Putting it in Showing is what makes that path work. The hot-cell tracker should report whether a hot cell changed, so the caller can skip a needless repaint. I'll need to confirm its callers still compile and behave the same.

Edge cases: with End, the selection lands on the last row, Exit, which has a standard hint of its own. So the test should only assert that the hint changed, not what it is. For Ctrl+Down, the control state has to be visible to the key handler. The test sets it through SetKeyboardState around a direct WM_KEYDOWN and clears it afterwards so later tests aren't affected. Re-showing must raise EVENT_OBJECT_SHOW a second time, keep the menu showing, and re-run the animation to TargetHeight.

The tests should pin down several things. Down selects row 0 with Play's hint; End goes to 6; two Ups land on 4 with Check's hint; Home brings back Play's hint. Enter should log exactly "release left", "sound MenuCommand", "command", "click &Play closed". For showing, the test sets the menu colour, and an OnPopup handler updates the form and then invalidates it. After ShowPopup, the window's Color should equal that RGB, and GetUpdateRect on the form should report nothing left waiting. For Ctrl+Down, the test adds three hidden items. Row count should go from 7 to 10, the show event count from 1 to 2, and the height should reach TargetHeight once wsAnimating clears within the wait.